The struct that describes a child process to launch is called a "spec", and every caller names its local variable `spec`. The name says little about what the value is: the command to run, with its arguments, environment, output routing and process-group choice. Rename the type so call sites read plainly, with no change in behaviour.

Today `SpAsyncProcess::start` builds a `ChildSpec` named `spec`. It sets argv, env, Pipe for both stdout and stderr, and `own_group = true`, then passes it to `child_start`. The same pattern recurs in the wifi server start, `run_script`, `child_run`, the KDE Connect listing and the child tests. `child_start` reads argv, env, out, err and own_group from that struct. The value is really the command to run, so I am renaming the type to `ChildCommand` and the conventional variable to `cmd`.

This is a pure rename. The fields, the `ChildOut` routing and the `child_start` behaviour stay exactly as they are. The declaration, probably in the child header, changes with the definition, and every caller and test changes in the same step, or the build breaks. I am not keeping an alias for the old name, so the compiler flags any user I miss. No new test is needed; the existing child tests should still pass unchanged apart from the new name.